While a saved game is playing back from a file with the replay panel on screen, the keyboard no longer reaches the board. Escape does not open the options, and the developer keys that drive a playback (p to pause and resume, h to hide and show the panel) do nothing, because the open panel takes every key. The panel uses no keys of its own, so keys should go on to the board as they do without it. The end-to-end replay walk should check this with real key events, so that it cannot quietly break again.

The window walk drives the game through SDL events in a step machine. After the browser loads the saved replay, the kPlayback step waits for the panel and for Logic()->IsReplayPlayback(), records mLoadedWithPanel, and goes straight to clicking the panel's pause button. Nothing in it presses a key while the panel is up. That is how the panel can swallow Escape and the developer keys without any test failing.

The cause is focus. ReplayDialog holds the focus while it is open and relies on SimpleDialog's key handling. It has no key widget of its own to feed, so a key pressed during playback goes nowhere. I will give ReplayDialog its own KeyChar, KeyDown and KeyUp. When mKeyWidget is set or mBoard is null, each one falls back to SimpleDialog. Otherwise it hands the key to mBoard. I could stop the strip from taking focus at all, but its buttons probably count on normal dialog focus, and a focused widget should still get its keys. Forwarding only when nothing inside the strip wants the key fixes the gap and changes nothing else. One edge case matters here. A developer key can hide the strip, or delete it, while the board is handling that same key. So each forwarding method has to return right after the call and touch no member afterwards.

For the test I need a Key helper that posts a key the way the desktop does: key down, then the text for a character, then key up. It updates mLastInput like Type does. Sending the text matters because p and h go through the KeyChar path as well as KeyDown. Escape has no text, so it is sent with a null string.

The new steps sit between the load and the panel clicks. With mDebugKeys on, p should leave the board auto-paused (IsAutoPaused) with the panel's pause button shown toggled. The first h should make Panel()->mVisible false and the second should make it true again. The second p should resume, so IsAutoPaused is false. Those four checks combine into mDemoKeysReachBoard. Then I turn debug keys off before Escape, so that Escape is tested as an ordinary key. The kEscapeBack step waits until GetDialog(32) exists, which is probably the options dialog. It records that the replay is still playing back underneath, in mEscapeOpensOptions, and presses Escape again. A new kPanelClicks step waits until that dialog is gone and the panel is back, and then does the pause click that kPlayback used to do. The later steps stay as they are.

The header comment of the test describes the walk, so I will update it to mention the keys. The test body gets two new expectations. One is for mDemoKeysReachBoard, with a message saying what the keys should do. The other is for mEscapeOpensOptions. The enum gains the new step names, and the class gains the two flags.

The test should pin down four things. A key typed while the panel has focus reaches the board. The board's reaction can take the panel off screen and bring it back without breaking anything. Escape opens the options over a running playback and closes them again. The panel still answers its clicks afterwards. Running the later pause and slow clicks after the key steps also shows that a hidden and re-shown panel keeps working.